The chart display test for a row saved elsewhere with AJUSTE True treats INDICE 0 as an index outside the list. It expects an AsignarDatos error. That is wrong. INDICE 0 means no entry is chosen, and the screen should show the index list with nothing selected and raise no error. A save from that state reads back as 2. Only an index past the end of the list should be reported. The test should cover both cases, so that the "no entry" case no longer counts as a failure.

Right now indexOutsideTheListIsReported builds an account with ajuste true, indice 0 and bloqueo true. It scripts a GoOn answer to the error dialog, shows "110103", and expects exactly one error call from AsignarDatos. It then checks that CHKAjustable and ChkBloqueo are still checked. So it treats INDICE 0 as out of range. That is wrong: 0 is the "nothing selected" state. The screen should show CmbIndices with currentIndex -1 and report nothing. It is probably the display code that should treat 0 that way, and that needs a look. A save from that state reads back as 2. The test comment should say this so the rule is written down.

I don't want two near-identical test functions. I'll turn this into one data-driven test, indexOutsideTheList, with indice and reported columns. One row is "no entry" (0, not reported). The other is "past the list" (5, reported). The error answer stays scripted in both rows. It is harmless when no dialog comes, and it keeps the two rows alike. The call count is compared against reported ? 1 : 0. In the reported row I still check the kind and the procedure name. In the other row I check that CmbIndices is visible and has currentIndex -1. In both rows, the checkbox assertions confirm that the rest of the row is still shown.

The slot declarations in the class need the _data slot and the new name. The other chart test files are gaining a kind column for SQLite/PostgreSQL. This one is a pure display test, so I'll leave it on the default fixture. The test needs to pin down three things: no dialog for 0, an empty selection that is visible for 0, and one error for an index past the list.